The file-capability groups can be worked around today. A program denied file read can still copy or move a file it cannot read, because those calls check only file write. A copy keeps the source's set-id bits, and a FIFO destination with no reader makes the copy wait. A file opened while reading was allowed keeps working after the host denies the group, in later programs and in the rest of the run that denied it. Files under /proc and /sys, including through links, are reachable by every route. The host should have to allow these pseudo files explicitly, and every denial should hold.

Right now the capability table lists copyfile and movefile under EXP_CAP_FILE_WRITE alone, so the test expects them to be refused with "file write". Both calls read the source, though. With file read denied and file write allowed, a program can copy a file it was never allowed to read into a place where it can read it. Both built-ins have to need EXP_CAP_FILE_READ as well. The existing table row will then carry both groups and expect "file read" in the message, since that is the group that is missing first when everything is denied.

The copy itself needs two further rules. It must not carry set-id bits: a source with mode 06750 should become 0750, keeping the permission bits and dropping set-user-id and set-group-id. A destination that would block, such as a FIFO with no reader, should fail at once and return 0 rather than hang the run. To check these I need the integer result of a run, not just its return code. So compile_and_run will take the result symval from exp_execute and store result->value.i in a new value field on Outcome, but only when rc is 0 and the result is not null.

Checking capabilities only at compile time does not cover a file object that already exists. A static global file opened by one program outlives a later exp_set_capabilities call. A program compiled before the denial still runs readline, and so does one compiled after it that calls a method such as position or seekend, which names no group. One fix would be to mark at compile time every method that touches a file. That still misses a denial made in the middle of a run, for example from a host callback. The file object probably has to remember which groups it needs and check them against the engine's current capabilities each time it is used, refusing with code 108 and the usual denial message. Grouped built-ins called after such a mid-run denial have to be refused the same way, not just at compile time. Once the host allows the group again the same file must work normally, so the check should refuse the call without closing or damaging the handle.

Pseudo files get a group of their own, EXP_CAP_PSEUDO_FILES. EXP_CAP_ALL does not include it, so a default engine refuses them. The check has to be made on the file actually reached, so a symlink to /proc/self/environ is refused too. It must cover both sides of copyfile and movefile, the open modes "r" and "w", fileexists, filedate, deletefile, mkdir and rmdir, and /sys paths as well as /proc. The denial text names the group as "pseudo files". Allowing the group must not bypass file read: with pseudo files allowed and file read denied, opening the link is still refused.

Other code has to change too. exp_set_capabilities has to accept the new bit, so the out-of-range test becomes (EXP_CAP_ALL | EXP_CAP_PSEUDO_FILES) + 1, and the getter still reports EXP_CAP_ALL after that rejected call. The denial-message table needs the new group name. Path resolution probably needs a shared helper so that every file built-in gives the same answer.

The tests should pin down several things. A copy or move with read denied is refused at compile time with code 53 and creates no destination file. A copy drops the set-id bits, and a FIFO destination returns 0. An open file is refused at run time, both after a denial between runs and after one partway through a run, and works again once allowed, so len(gf.readline()) returns 10 for "top secret". Every pseudo-file route is refused, writes nothing, is accepted once allowed, and is still refused when file read is denied.